A worker failure can reach the engine's owner after the owner has already been told the engine finished. One thread may still be inside WorkerFailed while another thread, the last to leave, reports the finish. A pause can also count as stopped while a failure report is still running. Every failure report should return before EngineFinished is called, and a pause should wait for those reports.

Today WorkFinished removes the binding under FLock. If FLocal is then empty, every strip has failed or completed and FActive is set, it decides right there that the engine has finished and records whether all work completed. If a pause is in progress, it also signals FAllStopped. Only after dropping the lock does it call FOwner.WorkerFailed. So thread A, with a failure, can release the lock and still be inside WorkerFailed while thread B removes the last binding, sees everything ended, and goes on to RemoveEngine and the finish callback. The owner then sees the finish before the failure. In the same way, FAllStopped can fire while A is still reporting.

I can't report the failure under the lock, because the owner's callbacks must run with no engine or manager lock held. Instead I count the threads that are inside the report, again under FLock. When the engine ends, I record the finish as pending along with the AllComplete result. The thread that brings the count back to zero is the one that delivers the finish and sets FAllStopped. Pause's early return must also check that count, not only FLocal being empty. This means WorkerFailed must not stop the calculation, since a pause waits for it; I'll write that in the header contract. A test should block WorkerFailed on one worker, let another worker finish last, and check two things: EngineFinished does not arrive until WorkerFailed returns, and Pause does not return until then either.